When writing one fixed-size record into a database file stops partway through, for example because the disk is full or a file size limit is hit, the error is raised but the file keeps whatever bytes were already written. The result is a record that mixes old and new data, and possibly a file that has grown past its old length. After a failed write, the file should hold the old record with its old length, never a mix.

Right now writefixedrecord computes the offset at = n * size and loops over pwrite until all bytes are out. It retries on EINTR. Any other failure, or a zero return, calls fail with "write failed". By then some bytes may already be on disk. If the record overlapped the old end of the file, the file may also be longer than before. The header comment promises that bytes outside the record never change and the file is never truncated, but a failure midway leaves a torn record.

Before writing, I fstat the descriptor to get the old size. I then pread the old bytes of the record into a buffer, retrying on EINTR and failing with "read failed" on error or early EOF. The buffer holds min(size, oldsize - at) bytes when the file extends past at, and nothing for an append. On a failed pwrite I save errno first. I write back the first min(put, old.size()) old bytes. If at + put went beyond oldsize, I ftruncate to oldsize. Then I raise with the saved code. The restore calls are best effort, so their results are ignored.

An alternative is to write to a temp file and rename it over the original. I reject that because it rewrites the whole file for one record and the interface is about in-place records. Truncating to the old length only undoes growth this call caused, so the "never truncated" promise still holds in spirit, though the header comment needs a note on the restore. A test should run the write in a child process with RLIMIT_FSIZE set and SIGXFSZ ignored, so pwrite fails with EFBIG. Probably both a replace that straddles the limit and an append past it are worth covering. The test should assert that the file's bytes and length are unchanged.